When a playlist is exported and imported into another library, each entry's set-list values are lost: the key it is transposed to, the capo, and the note the band attached. Only the name, colour, tags and songs arrive. A shared set list should come back as it was, with those per-entry values in place. Folders written by the earlier export format, whose manifest has no per-entry data, must still import cleanly with no values set. Importing such a folder again must not wipe values the band has since set locally.

The round-trip test builds a `PlaylistView` for each playlist: name, guid, colour, tags, song titles and song sources. Two libraries count as equal when those views match. Nothing in the view looks at the per-entry transpose override, capo override or notes. So even if the exchange code dropped them, the test would still pass. The first step is to make those values part of what "came back as it was" means.

I'll add a `QList<EntryStage>` to the view, filled from `listEntries(playlist.id)` in position order, one `EntryStage` per entry from `transposeOverride`, `capoOverride` and `notes`. The view uses a defaulted `operator==`, so the whole-library comparison covers the stages automatically. The brace initialiser in `viewOf` then needs one more empty member. I prefer this to a scattered set of `getEntryStage` calls after import, because any lost or shuffled value in any playlist fails the comparison rather than only the ones I thought to check.

In the source library I'll give the Sunday set two differing stages. "Amazing Grace" gets a transpose of 2, capo 1 and a note. The final "amazing grace" song gets only a note, with both numbers left unset, so a partly filled stage has to survive too. I'll also assert directly that the second entry of the imported Sunday playlist carries the first stage. That makes the intent readable, and it pins the stage to the right position, not just to the right playlist. Grace sits second in that list, after "Third".

Older exports matter as well. A folder written by the first format has a `playlist.json` with format, version 1, name, guid and empty tags, and no entry data, next to numbered `.chordpro` files. A second test writes exactly that by hand with `QFile`, hence the new include. It then runs the same walk, import and `populatePlaylists` path a real import uses. Expected result: one playlist with two entries in file order, the first titled "One", and no transpose or note on either entry.

The trickier case is re-importing that old folder after the band has set a key, no capo and a note on the second entry. The repository's `replacePlaylistContents` now keeps each song's existing stage by `songId` when it rebuilds the entries. If the import path goes through that call, an older manifest with no stages leaves the local values alone. I still need to check how the importer applies stages from a newer manifest. It should only overwrite when the manifest actually carries them; otherwise re-importing a current-format folder could reset what someone set by hand. The writer and reader of the manifest also have to change to carry the per-entry values, probably with a version bump, and the reader must accept version 1 without complaint.

The tests should pin four things. The stages round-trip through export and import, partial stages included. A version-1 manifest imports with entries whose values are all unset. Taking that folder in again preserves a stage that was set after the first import, checked with `getEntryStage` against the exact transpose 3, unset capo and note "loud". And the song count in the target stays four, so a song shared by two playlists is still one song.